When the address window writes a long or short address or CV21, it puts the new value into the CV table and the main list before it knows whether the write worked. If another decoder is connected, or the write is refused or lost, the table and list show values the decoder never took. The pending marks are also overwritten, so write-all no longer offers what the user typed. Only a write the decoder accepted should change what is shown.

In `storeAndWrite`, the code sets the CV's current value (column 2) and pending value (column 15) in `cv_tabelle`. It then replaces the CV's main-list line and only after that calls `series.write`, ignoring what it returns. `writeCv21` does the same: if the wanted bit changed, it updates both columns and then always writes the table's new value. So a failed write still leaves the table claiming success. It also clears the value the user typed, which means the main list stops marking the CV as waiting and write-all has nothing to offer. I want the write to come first and the bookkeeping to happen only if `series.write` reports that the decoder took the value. On success, the code sets only the current value and, for the address CVs, the list line. It no longer writes column 15 at all, so the pending value the user typed is never overwritten from here. I need to confirm that `series.write` returns a success flag. For CV21 I write `wanted` directly whether or not the bit changed, which keeps the rule that CV21 is always written.

The automatic editor's write loop has the same flaw and needs the same fix. Its values should go to current only after `schreibe_cv` succeeds, and the FireBrigade CV23 list line should only be replaced after a successful write. A test should connect a decoder of another kind in place of the one read. It should type values, run each window's write path with the refusal scripted, and check two things: the main list's marked values are unchanged, and write-all offers exactly those values. It should cover a plain run, a read that fails its check byte in between, and a refused single write. The list-mark parsing from the pending-marks test can be shared with it.